Two things are missing from the BASS-style audio interface. There is no way to tell whether a stream is still playing or has reached its end, so a caller can only guess from positions. Streams can only be opened from files, not from audio already in memory. The header also says too little about behaviour: which devices exist, which sample rate is accepted, what each failure code means, and what the position reads at the end. Callers should be able to load from memory and to call BASS_ChannelIsActive to ask whether a channel is playing or stopped. The contract should be written down so callers can rely on it.

Today the declarations are thin. BASS_StreamCreateFile states "from a file only (mem FALSE)". BASS_ChannelGetPosition promises only that it reports what is being heard, not what has been decoded. Nothing answers the question "has this finished?". BASS_Init says device -1 is the default and freq is 44100, but not that other rates fail, nor how the numbered devices relate to BASS_GetDeviceInfo. A caller that wants to advance a playlist or show a finished state has to poll the position and hope it lands on the length.

I am adding BASS_ChannelIsActive with BASS_ACTIVE_STOPPED and BASS_ACTIVE_PLAYING. Existing BASS client code calls it by that name, so matching the real API is better than telling callers to compare position against BASS_ChannelGetLength. I still pin the position down as well: it is monotonic while playing and exactly the length once the stream has played to its end. That way either check gives the same answer. I only need the two states that I can produce. There is no pausing here, so I don't invent more.

For memory loading, the memory form takes length bytes at file and copies them, so the caller may free its buffer afterwards. Each failure gets its own code. BASS_ERROR_FILEOPEN covers a missing or unreadable file. BASS_ERROR_FILEFORM covers data that is not Ogg Vorbis. BASS_ERROR_FORMAT covers Vorbis that is not 44100 Hz stereo. BASS_Init fails with BASS_ERROR_DEVICE for a device that does not exist, including when there is no sound device at all. BASS_GetDeviceInfo is documented as usable before BASS_Init, with its strings valid until BASS_Free. BASS_ChannelSetPosition rounds down to a whole frame and clamps at the length. BASS_ChannelPlay with restart TRUE starts from the beginning, and playback stops by itself at the end. The implementation behind these probably needs changes to match, and that still needs checking.

The MIDI header gets the same treatment: memory loading, accepted rates, error codes, and position running in real time. The two headers should stay consistent. Tests should pin down several things. A stream played to the end reports stopped and a position equal to its length. A stream loaded from memory still plays after the source buffer is freed. Each of the three create-failure codes comes back for its case. A seek past the end clamps to the length, and an unaligned seek rounds down to a frame. A rate other than 44100 makes BASS_Init fail.